Setting up the position for a new game is done by hand in the match-start code. It clears some fields in reset_match_state and others in 初期設定. Other callers that want a fresh position therefore have to repeat that sequence and can miss a field. I want one reusable way to put a Position into its new-game state. It should leave the move list alone, and it should be testable on its own.

Today, reset_match_state zeroes king_taken, turn, move_number and sets chess_sign to +1. Then 初期設定 empties both hands, draws starting_board for the chosen nation and calls 調査_2歩フラグ設定. The position's new-game state is split across two functions and mixed in with mode, clock and com resets. I'll give the setup header one function that takes a Position and the nippon flag and does all of it, including refreshing the two-pawn flags. The header then needs the position header instead of only pieces. reset_match_state and 初期設定 drop their position fields, and 初期設定 calls it. I'm keeping it next to starting_board rather than in reset_match_state, because it concerns only the Position and not the Game. The history must stay intact, since kept moves are stepped through again. A test should dirty every field, set a history length, and check the board against starting_board(false). It should also check that the hands are empty, the four ints are +1,0,0,0, the record length is unchanged, and check() passes.